Closing an MDI window while it is maximised or minimised goes wrong. Later, when the area activates another frame, the closed frame can come back as an empty window. A window closed maximised should stay closed and reopen maximised without ever flashing normal. A window closed minimised should reopen in its saved state.

Today a frame is closed by hiding it, and the model records the close through Hidden. The area has two habits that break this. While one frame is maximised, it shows every maximised frame normal again as it activates another, hidden or not. It also shows a frame whose state is set while it is hidden. So a frame hidden while maximised stands up again, empty. OpenShown tries to patch this on reopening by making minimised frames normal where the model holds them normal and resizing maximised ones. That treats the symptom, not the stale state left on the hidden frame.

I want one entry point, Close, through which every closing goes. It makes the frame normal under applying_, so the state change is not taken as the user's, and then hides it, all before painting. A closing_ member marks the frame being made normal, probably for the event filter. The model keeps the real state. Shown then re-maximises a frame that is closed in the model and recorded as maximised, before it is painted normal. Once Shown handles maximised frames and minimised ones close normal, the minimised branch in OpenShown goes. One edge case: the frame may be hidden while the area is still settling a state change, so StateSettled routes it to Hidden. Tests should check that a frame closed maximised never reappears, and that it reopens maximised at the area's current size.